The test double for the browser pane only records the addresses it is sent. A download test needs the window to change while sends are still in progress, so it can check that every chosen pair is sent in order and that the version is read again before each send. Today there is no way to run test code after each navigation.

RecordingPane overrides Navigate to append the address to its addresses list and does nothing else. That is enough for checking where the window sends the pane. It is not enough for the new download test, which edits the Text1 field after every address. The test wants to show that the downloader reads the version again for each selected pair, not once before the loop. The fake pane is the only place that runs in the middle of that sequence, so the hook belongs there. I'll add a std::function member, onNavigate, and call it after the address is recorded, only when it has been set.

Keeping it an optional callback means existing tests work unchanged. It also avoids the pane having to know about windows. Because the address is recorded first, Sent() stays accurate even if the callback changes state. I need to include <functional>. The test will pin down the six addresses, in order, the first carrying the default version and each later one the version set by the previous call.